The slow-log parser can be misled by statement text that looks like the log's own header lines. It then splits one statement into two entries, or runs two into one, and the text it emits may carry a secret in the clear. Any entry whose boundary the parser cannot be sure of should be emitted with its text hidden and marked as cut. QueryEvent's own comments should say that textCut and the redacted text cover this case too.

Right now QueryEvent's comment on text says it carries the secret rule only when textCut is set because the parser never saw the statement's end. The comment on textCut says it means the reader or the parser left out the text's end. The parser is changing so that a "# Time: " or "# User@Host:" line in the middle of a statement is weighed against how the server really writes an entry. Where the statement so far may end inside a literal, a quoted name or a comment, a header whose time goes back, or whose SET line's time is not its own, is taken as the statement's; otherwise both the ended text and the started text are emitted hidden with textCut set, and their digests are kept. The entry after a cut or after a break in the log is hidden the same way.

So in this header textCut gains a meaning beyond "end left out": the parser could not tell where the text ends or starts. I widen both comments to say so. I keep the field and its default as they are, because consumers already treat textCut as "hidden text, may carry a secret". Parser tests should check that an ambiguous boundary gives textCut on both sides with the digests intact.